The map command rejects a --date outside a hard-coded year span, 1800 to 2399, which only approximates what the shipped ephemeris files cover. Dates near the edges can still fail late with an ephemeris error, so a wrong date should instead get a clear message naming the option and the text typed. The sighting command will need the same check.

In the map command, readDate checks the parsed year against kFirstYear and kLastYear. That checks the calendar year and not the moments the computation will actually read. The map reads the day's sky tables and the new moon nearest its evening, and those moments can fall outside the files even when the year passes. I want one shared check in the command-line helpers that takes the first and last moment a computation reads, as a pair of Julian days, along with the option name and the text the user typed. Each command works out its own reach and passes it in. The helper answers whether the ephemeris covers that reach and prints a message when it does not. This is better than copying year bounds into each command, because both commands now need the check.

Still to do: the map's readDate builds the reach from the day's epoch and the nearby new moon, and the sighting command's --at, and probably --next, pass their own reach. Tests should show that a date just inside the covered span is accepted and one just outside is rejected, with the message naming the option and echoing the typed text.